Insert Clipboard is offered by sonarium-cli as if it were a normal command. It appears in `list`, it can be described, it can be run, and it has a section in the manual page. But the command line has no clipboard. Today that command just takes an ordinary second wave file, which duplicates inserting a file and misleads anyone reading the help. Operations that depend on something only the editor has should keep their dialog, menu command and help page in the editor. The command line should not expose them anywhere: not in list, describe, usage text or the manual page, and running one should report an unknown command.

Right now the command-line side treats every declared operation as a command. `isOperationName` and `runDescribeCommand` both call `findOperation`, and `runOperationCommand` dereferences whatever that returns. `runListCommand` walks `allOperations()` both to size the name column and to print each name and caption. So Insert Clipboard, which really needs the editor's exchange file, shows up like any other command. I'll add an `editorOnly` flag to `OperationDecl`, set it on Insert Clipboard, and filter on it.

I want one place that decides what the command line can run, so I'll add a small helper, `commandLineOperation`, that returns the operation only when it is not editor-only. `isOperationName`, describe and the run path all go through it. Because main checks `isOperationName` first, an editor-only name falls through to the "unknown command" message. I'll keep `findOperation` itself unfiltered, because the editor and the help pages still need to find the operation. In list, the width computation has to skip editor-only entries too; otherwise a long hidden name would widen the column for nothing. The usage text in main and the manual page generator also need the same exclusion.

For tests: list must not contain the name. Describe must exit with 2. Running the name with --help must exit with 2 and say "unknown command". The help output must omit it. The manual page must have an .SS heading for every other operation and none for this one. The help-page option column should be empty for editor-only operations. The malformed-input and editor-equivalence loops should skip them.